Section and key names in a profile document are hashed with the standard library's string hash, which is the same in every run and easy to predict. Anyone who writes a document can pick many names that share one hash value. Each lookup in the document's name tables then ends up reading all of them, and reading or editing a large document becomes far slower. Names in a document should spread across the tables no matter who chose them. Every section and key must still be found exactly as it is today, both by the read-only reader and by the editable document.

Today every table of names uses the standard library's hash. The header index takes a `std::size_t` from it and keeps the top bits above a 40-bit offset as a tag. The document's `named_` map is an `unordered_map` with the default hasher, and the key tables probably work the same way, though I still need to check. That hash has no key. Names that collide for it collide in every process, so a document of such names turns every probe into a walk over all of them. The header index makes this worse. On each probe it copies the header's name through `FoldedNameAt` and folds it, so every collision also costs an allocation.

I will give all these tables one hash function, `detail::NameHash`. It is libsodium's keyed shorthash, and the key is drawn once per process, with `std::random_device` as the fallback if `sodium_init` fails. Mixing a random seed into `std::hash` would not be enough: names whose whole hash already collides still collide after the mix. A tree map would avoid hashing entirely, but it would change the structure of every table. `NameHasher` wraps the function for `named_`. The header index stores the 64-bit hash's top 24 bits as its tag and compares each candidate header with `HeaderFoldsTo`, which reads the name where it sits in the bytes without copying. That comparison has to follow `ini::HeaderName` exactly: the name runs from the first '[' to the next ']', blanks are trimmed, and ASCII is folded. The benchmark also gets colliding and non-colliding shapes of 16-byte names at 1 and 16 MB, with the goal of keeping the colliding ones within 2x of the others.

The test builds 2000 names that share one library hash, using the test-support helper. It checks that they produce 2000 distinct `NameHash` values. It then checks, for every seventh name, that the reader and the document find that section's key, and that after a write into "[Time]" (which indexes that section's keys) the document also finds the name as a key there. I will also add a one-letter section name to the fuzz picks, probably to reach short names.